On a logarithmic frequency axis that covers a wide range, the chart labels every 1-2-5 value. Across several decades this crowds the bottom axis with overlapping text such as "200 Hz" and "5 kHz", and the labels cannot be read. Where the plot is too narrow to hold all those labels, the axis should show only the decades. Spans with room should keep the finer 1-2-5 labels.

At the moment, updateLogTicks reads the axis min and max, turns them into Hz using hzPerUnit, and adds one category label for each tick that LogFrequencyTicks(low, high) returns. That function gives every 1-2-5 value in the span. When there are fewer than three, it falls back to every whole step of the decade. Nothing ever thins the set, so six decades produce many labels packed into the plot width. The plot width belongs to the chart, but the thinning rule is about ticks, so I give LogFrequencyTicks a `most` parameter. When the 1-2-5 set is larger than that, it drops to the decades only. The default is large so other callers behave as before. The chart works out `most` as the plot-area width divided by a fixed room per label (LogLabelRoom, 60 pixels), with a floor of 2 so that a very small or not-yet-laid-out plot still asks for something sensible.

Because the limit depends on width, the ticks have to be rebuilt when the plot area changes. The plotAreaChanged handler therefore calls updateLogTicks between laying out the titles and laying out the markers. I should check that updateLogTicks returns early when the log axis is off, since it will now run on every resize. For tests, the tick function should return only decades for a crowded span such as 25 Hz to 10 MHz with a limit of 16. The chart test should show decades for six decades, and 100 Hz, 200 Hz, 500 Hz up to 10 kHz for a two-decade series.